Opening a large file is slower than it should be. The pass that finds line starts reads every 64-byte block three times, once for each of LF, CR and the zero byte. For texts of tens of megabytes this pass is bound by memory, so reading the same bytes three times costs real time on every load and every full-text replace. Each block should be read once. The line starts must stay exactly the same, including CR LF pairs that straddle a block edge and stopping at the first zero byte.

Today the SIMD helper EqualMask64 compares 64 bytes against one value and returns a bit mask. ScanLineStarts calls it three times per block, for zero, LF and CR. With SSE2 that means twelve unaligned loads per block where four would do, and the scalar fallback walks the 64 bytes three times. On big texts this pass is limited by memory bandwidth, so those repeated reads are the main cost.

I'll replace EqualMask64 with a helper that loads each 16-byte chunk once and compares it against LF, CR and zero. It fills three masks through reference parameters, keeping bit k for byte k and shifting by 16 * k as before. The scalar path builds all three masks in one loop. I'm choosing a fused helper over keeping the generic one because the scanner is its only caller and always needs exactly these three values. Returning the masks through out-parameters avoids adding a struct to the header. While I'm in the caller, I'll split the combined zero / no-break test into two plain checks. The zero check still breaks out so the byte loop can stop at the zero byte.

The masks must match the old ones bit for bit, so a test needs to pin down line starts against a reference splitter. It should cover a CR LF pair crossing a 64-byte boundary, where next_is_lf looks at the byte after the block. It should also cover a lone CR at a block end and a zero byte partway through a block. The other changes going in alongside, such as scanning large texts in two halves, call the new helper, so their tests exercise it too.